Extracting a large archive costs memory in proportion to its catalogue. The extractor relies on the reader keeping every file entry, every name and every folder's full path in memory for the whole run. The reader is moving to bounded memory: it keeps the folder tree and a name index, and reads the file table again as it walks it. Extraction has to work within that bound.

Separately, when extracting on Windows, names should be judged by the Windows rules even if the archive carries a Linux stub or none. Windows is where the files land, and its rules are the ones that matter there.

Today the extractor treats the reader as a set of random-access vectors. The constructor adds up `record.originalSize` over `reader.files()` to size the progress bar. `CreateFolderTree` opens each `folder.path`. `ExtractAll` loops over indices. `ExtractOne` and `Write` both take a `size_t index` and look up `reader_.files()[index]` again. `ReadData` and `UnixMode` are called with that index. `FolderOf` caches the last opened folder by its path string, kept in `folderPath_`, and compares strings to decide whether to reuse the handle. All of this needs the reader to hold the full entry list, along with a name and a joined path for every folder.

The reader is giving that up. `ArchiveFolder` no longer has `name` or `path`; in their place it has `pathLength`. Folder paths are built on demand by `FolderPath(int)`. Files are handed out one at a time through `ForEachFile`, so there is no longer a `files()` vector to index into. The extractor has to follow. I'll drive extraction from `ForEachFile` and pass the `ArchiveEntry` by reference into `ExtractOne` and `Write`. `ReadData` takes the entry itself, and `UnixMode` takes `f.index`, which probably keys the header extension's modes. The progress total comes from `reader.totalSize()`. I should confirm it sums the same `originalSize` values the old loop did, so the bar still ends at 100%.

For the folder cache, I'll key on the entry's folder index instead of a path string. `f.folder < 0` means the root. Otherwise the handle is reused when `folder_` is valid and `f.folder == folderIndex_`. A path is built with `FolderPath` only when a new folder has to be opened. This costs less than the current approach, which looks up a path and compares strings on every file, and it keeps no path string alive. Building all folder paths once inside the extractor would bring back the unbounded growth the reader just removed. Keeping index-based access would force the reader to seek back into the file table for every call. Neither is worth it.

Some edge cases need care. `folderIndex_` starts at -1, but the `folder_.valid()` check guards the first lookup anyway, and a root file never touches the cache. Files of one folder that are not consecutive just reopen the folder, as they do today. The entry reference is only good inside the callback. `Write` finishes reading data, restoring times and mode, and closing the file before it returns, so nothing keeps the reference afterwards. `CreateFolderTree` iterates `folders()` by index and asks `FolderPath` for each one.

For the second part of the task, `OpenArchive` gets a third argument, `host::kWindowsHost`. That is probably true only on Windows builds, and it makes the reader apply the Windows name rules whatever the stub says. I'll put a short comment at the call site saying why. The listing and test commands change alongside: the list command moves to `ForEachFile`, `fileCount()` and `FolderPath`, and the test command's checks-alone path moves to `ForEachRecord`. Whether their own `OpenArchive` calls should also pass the host flag still needs a look.

Tests should pin down several things. An archive with files spread over nested folders, interleaved so the folder cache switches, should extract to identical contents, times and modes. The extracted/skipped counts should be unchanged, and files at the root should be handled. The progress total should equal the sum of original sizes. On a Windows build, an archive with a non-Windows stub and a name such as a device name or one with a trailing dot should be refused before anything is written.